Customer statements (document types -11 and -8) print with their fields blank. No value provider is registered for them, and the row-range table treats them as having no rows. Statements need their field values, per-row data and reminder-level texts filled in so the printed statement is complete.

Today the DocValueProviders table routes only the invoice types (-18, -17, -16, -2) and a few others to a value function, and -11 and -8 are missing from it. ProviderOf also returns null for them, and its comment lists the statement documents among the types without rows. As a result, the form print run has no way to fetch any statement field or to size the statement's row lines. I will declare StatementFieldValue, which has the same shape as InvoiceFieldValue but takes a StatementRec, in this header. I will also declare ReminderLevelText, which returns line 0..2 for reminder levels 1..3 and is empty otherwise. Both are implemented in a new file, statement_values.cpp.

Next I register -11 and -8 in the provider table. I give them a RowCount-based StatementRowRange, because the row-count approach already serves purchase orders and a statement is a list of row entries, not a matrix like the invoice. Its fixed ranges are code 227 over rows 1..3, probably the reminder lines, and code 2 over rows 1..4. The comment in ProviderOf also needs updating. Tests should cover reminder levels outside 1..3 and lines outside 0..2, which must give empty text, and the row ranges for codes 227 and 2.